When an NTFS scan is resumed from a scan-information file that holds a record map instead of the MFT's runs, every file's entry names its record by sector. If an entry names a sector that holds another file's record, which can happen with a damaged or hand-edited scan file, the recovery reads that record as the entry's own. The preview and the saved file then carry another file's data under the wrong name. That entry should be reported as not read, with nothing of the other file in its preview or its saved output. Every other file, live or deleted, should still be recovered intact.

Today, after a resume with a record map, ReadEntryRecord takes the entry's nStart as its record's sector and reads it through ReadFixedRecordAt. That call goes to ReadFixedSectors, which checks only that the place is inside the volume, that the sectors read, and that the fix-up succeeds. Nothing asks whether the record found there is the one the entry stands for. So a scan file whose entry for IMG_0001.JPG points at sparse.jpg's sector gives the photo's name to sparse.jpg's bytes, in both the preview and the save.

NTFS 3.1 records keep their own number at 0x2C, so a record can be checked against the number it is read for. I want that check in ReadFixedSectors, the single place every record read passes through. Putting it in the resume path alone would leave a damaged run table or record map just as wrong. ReadFixedSectors therefore gets the wanted record number, and ReadFixedRecordAt must take one too. For a resumed entry that number is the entry's nId. ReadFixedRecord already knows its number and passes it on. A mismatch becomes a new RecordRefusal::OtherRecord, and the buffer is zeroed exactly as for the other refusals.

The alternative is to cross-check the entry's sector against MftRecordToSector(nId). That needs the MFT's runs, and a resume from a record map has none, so the record itself has to be the witness. Records from before 3.1 keep the update sequence where the number would be, so OwnRecordNumber has to return nothing for those. Such a record is then taken as placed. An id past 32 bits can belong to no record, so it should be refused whatever its low half says. A record that says it is number 0 when number 67 is wanted is refused like any other mismatch. Existing callers of ReadFixedRecordAt, including the built-volume tests, need the extra argument. The attribute-list tests gain a damage case where the extension records report other numbers.

The savers and the preview have to treat OtherRecord as unreadable. I still need to check that QSavingFilesThread reports it with UnreadableReason and writes no file. I also need to check that ExtractNtfsFile returns an empty path for it, so no partial copy of the other photo lands on disk.

For this suite I write a test that scans the ntfs fixture and fills m_RecordMap from MftRecordToSector. I skip records whose second sector is split. The test sets each non-folder, non-carved entry's nStart to its record's sector, clears m_MftRuns, writes the scan file, resets and resumes. One row keeps the photo's own record. The other gives the photo sparse.jpg's nStart. After the resume I confirm the map is present and the runs are empty, so the record-map path is really the one exercised.

The test then checks four things against the manifest. The preview is empty when the entry is forged and matches the photo's hash otherwise. The unsaved list is exactly the photo, with the unreadable reason, or empty. Every live file saves byte-identical at its path, except the forged photo, which must not exist. Every deleted file's hash is among the saved files. Deleted files matter because they are read at their record's sector through the same path and must still pass the number check. Finally the served volume must be unchanged.